On the main form, a button pressed from the keyboard skips the check that a mouse click has to pass. A click on a button first moves the focus and lets the box being left run its lost-focus check, and a refused value stops the click. Pressing Enter in a box, or a button's Alt key, should go the same way. The focus moves to the button, the box's check runs, and the button fires only if it still has the focus afterwards. An open drop-down list should keep its Enter for picking an item.

Today the router only sees focus events and the mouse press whose focus change a handler undid. A keyboard press never reaches it. Qt's Alt-key handling of a button is a delayed click, and it follows even when the lost-focus check of the box being left refuses and sends the focus back. Enter in a box has no route to Solve at all. So the keyboard is a way past the check that the mouse cannot take.

I'll give the header a press(button) that does what a click does, synchronously. It calls setFocus, then clicks only if the form's focus widget is still that button. It does nothing while closing, or when the button is hidden or disabled. pressOnEnter stores one button as a QPointer. pressOnMnemonic keeps a list of QPointers, so a deleted button can't dangle. The event filter catches KeyPress and Shortcut events, but not while closing or busy. Enter or keypad Enter, with no modifiers or only the keypad modifier, counts only in a watched control. A drop-down's view is not watched, so an open list keeps its Enter. An ambiguous Shortcut is left to Qt, which only moves the focus. Probably the filter also has to be installed on the mnemonic buttons, since Qt sends their Shortcut event to the button; that still needs a look. The main window registers Solve for Enter and its five buttons for mnemonics.

Tests should pin down four cases:
- With a refused temperature typed, Enter and Alt+S leave the focus in the box and do not run Solve.
- With a valid value, both solve.
- Enter in an open component list picks the item.
- Shift+Enter does not press Solve.